In window mode the engine cannot show a delayed mirror of its screen. The windowed display call already takes a second window handle, but it is ignored, and nothing reaches it. Running with -window -delay MS should open a second window that shows the same screen MS milliseconds later. That window takes no input and only hides when asked to close. In headless runs the mirror's frames should be dumpable like the main screen's. Without this, there is no way to watch a lagged copy beside the live display.

Today CWindow::CreateSurface(platform::WindowHandle) drops its argument. It releases the old display, builds the CSurface on m_hwnd, creates the back buffer and refresh screen, and places the canvas at 0,0. Tick redraws the main screen and then runs pollers, timers and playables. Nothing ever draws to a second window. The header comment even admits that no mirror is made yet.

I'll name the parameter and, when it is non-null, build a CSecondaryDisplay. It gets the handle, the window, and the delay from m_commandLine's getDelay(), falling back to 0 when there is no command line. I'll register it with the surface through setSecondaryDisplay so the surface can feed it frames. Tick then calls the mirror's redraw right after the main Redraw, so the mirror stays tied to the window's frame loop instead of running its own timer. I'll store the mirror in a new member m_secondaryDisplay with a getter, because the host needs it to find the mirror's surface for dumping.

Teardown order matters. In releaseDisplay, after deleting the canvas, I unhook the mirror from the surface, then delete it, and only then delete the back buffer and surface, so the surface never holds a dangling pointer. The member is also nulled outside the ownership branch, next to the other display fields, so a later CreateSurface or SetDisplayMode starts clean. The host must pass its second window through createDisplay, and the SDL presenter must stop a mirror window's events from reaching input. A test should check that with a delay the mirror's dumped frame trails the main one. It should also cover that without a second window no mirror exists, and that repeated CreateSurface calls do not leak or crash.